When the update check fails to reach the server, a user who asked for it gets no explanation. Also, any server version that merely differs from ours is treated as an update, even an older one. Manual checks should report why the server was unreachable, and only strictly newer versions should count.

Today OnCheckForUpdates chains RunHttpRequest and ReadUpdateReply with one condition, so a failed fetch falls through silently, even when the user picked the menu item. The version test compares reply.VersionInfoMS/LS to ours for equality only. Any difference therefore counts, and a server holding an older build would look like an update. I want a small pure helper in the header, IsNewerVersion(ms, ls, ownMS, ownLS), that packs each pair into a 64-bit value with ms in the high word and compares them. It is easy to unit test. Tests should pin equal versions (false), a higher ls with equal ms (true), a lower ms with a higher ls (false), and full 32-bit values.

For the unreachable case I add a resource id, IDS_UPDATE_UNREACHABLE at 2802, next to 2800 and 2801. The message formats the error text into it. It is shown only when m_bSilentUpdateCheck is clear and the error text is non-empty, since an empty text means shutdown interrupted the wait. The string table still needs the matching entry. Separately, triggering moves into PostUpdateCheck, which defers while commands are held or a UI-thread copy runs. OnCheckForUpdates also defers during freedb lookups, so one lookup triggers one check.